The floater's clock face, the big Orbin disc, is drawn from scratch with antialiasing on every paint, so the window's first appearance and any repaint pay for it. The face should be ready before the first paint. A face whose widget has since been resized must still look exactly like one drawn fresh at the new size, never a stretched copy.

Today paintEvent calls paintOrbin(p), which takes its geometry from rect() and draws the disc, rim and hour marks straight onto the widget each time. I want to render the face into an ARGB32 premultiplied image sized to the widget times devicePixelRatioF, and start that rendering on a worker through std::async when the floater builds its controls. To let the worker run it, paintOrbin must stop reading widget state and take a size argument, and it probably becomes static. If std::async throws system_error because no thread can be had, I fall back to drawing on the first paint.

The trap is reuse. The image is made at whatever size the widget has when work starts, and layout or the user may resize it before it is painted. So paintEvent collects any pending result and redraws when the image is null, or when its ratio or pixel size differs from the current one. Drawing a stale image scaled would be the visible bug. The test should prepare a face, resize, and check that the grab equals a fresh widget at the new size, with a size different from the first grab.